During a full-disk session, every file that a session begins triggers a size read at that moment. This puts file-system calls on the begin path, even though the byte total is only needed later, when someone asks for it. The wanted behaviour is that beginning a file costs no file-system call, and that sizes are read only when the total is requested. The memory held for files waiting to be read must stay bounded. No file's size may be dropped or counted twice, and that includes files with very long paths and null entries.

Today the size of each begun file is read eagerly, so every begin in a full-disk session pays for an attribute read or a listing. The total is only consulted when the bytes are asked for. Reading on begin therefore wastes the hot path and spreads file-system traffic across the whole session. I want a small accumulator, BegunFileSizes, whose Add only records the path and whose Bytes reads whatever is pending, folds it into a running total and clears the pending set. A second Bytes then returns the same number with no new reads.

The queue must be bounded. A session can begin an unlimited number of files, so an unbounded queue only moves the cost into memory. I will give it two fixed limits: kQueuedFiles entries and kQueuedChars characters of path storage. When an Add finds the queue full, it first drains the queue by reading every queued size, then queues its own path. No size is lost, and the work happens in batches instead of on every call. A path that alone is longer than the whole character store could never fit, so that Add reads its size at once. A path that does not exist should count as zero. A null path is simply ignored. I could drain on a timer or a thread instead, but draining on demand and on overflow keeps everything on the caller's thread and deterministic, which matters for the per-thread counting the tests rely on.

The begin callback still has to be switched over to call Add, and whoever reports bytes has to call Bytes. I still need to look at where the eager read happens now. The header will live under callback/ next to folder_size_listing.

The test should pin down four things. First, adds cause zero FindFirstFileExW or GetFileAttributesExW calls. Second, Bytes reads exactly once per queued file (six for three pairs of 100- and 23-byte files), and a repeat Bytes reads nothing more. Third, filling the queue with exactly kQueuedFiles adds causes no reads, while the next add does. Fourth, a path longer than kQueuedChars characters, which names no file, is absorbed as zero. The final total must equal the earlier sum plus kQueuedFiles times 100 plus 23. I can reuse the existing SizeReadCounter import hooks to count those calls.